Emptying destinations and copying trees each carry their own hand-built pool of threads for handed-over subfolders, repeating what the run engine already does for steps. Fixes to how work is run at once must then be made in several places, and the copies can drift apart. A run limited to one writer also still works out where every destination lies, even though nothing is ever run at once and the answer is never used. Handed-over subfolders should run through the shared engine, and single-writer runs should skip work they do not need. Results and order must not change.

Today `FolderEmptier::finishHandedOver` builds its own pool. An atomic counter hands out indices into `handedOver_`. The calling thread works as one writer, and up to `min(writers_, handedOver_.size()) - 1` extra `std::thread`s join it. Each extra thread first calls `UsePrivateDescriptorTable()`, and all of them are joined before the records are put back in listing order. `TreeWalk::copyHandedOver` in the tree copy builds the same pool word for word, around a different job. Both are a plain "run these independent jobs on at most N writers", and `RunSteps` in the run engine already schedules work on writers per queue. So I want one helper in the engine: `RunEachAtOnce(count, writers, each)`. It makes one step per index, all on queue 0, and calls `RunSteps` with `{writers}` and a conflict test that always answers false.

The body of each job stays as it is. The only change is that `continue` becomes `return` inside the lambda. A subfolder that no longer opens, or whose identity no longer matches `handed.id`, is still skipped with `opened` left false. The merge afterwards still walks `handedOver_` in listing order, so the records come out in the same order. With that, `<thread>` is no longer needed in this file, and the tree copy drops `<atomic>` and `<thread>` and includes the engine header. One thing needs a look before I rely on it: do the threads that `RunSteps` starts switch to a private descriptor table the way the old pool did? These writers open folders relative to `start`, and losing that call would change behaviour. I also want to check how `RunSteps` treats a writer count larger than the number of steps, and whether it runs work on the calling thread, so that small batches cost no more than they did.

In `EmptyDestinations`, a run with `maxWriters == 1` still calls `FootprintOf` for every listed destination. It also does something odd with devices: for every folder it inserts a new entry into `devices`, even one already present, while putting every folder on queue 0. That leaves several queues with one writer each, and all of them empty except the first. I'll compute `oneWriter` once and, when it holds, file every folder under device 0. A single queue then holds every folder in list order with one writer. I'll also skip the footprints entirely, since `FootprintOf` is only fed to `FootprintsOverlap`, which orders steps that could otherwise run together. The same reasoning applies in `CopyAll`: there I'll only build footprints when `options.maxWriters != 1` and there are several writers, and treat an empty footprint list as "not at once".

The risk in skipping footprints is that the overlap lambda given to `RunSteps` still indexes `footprints[earlier]`. With one writer, the vector is empty. This is only correct if `RunSteps`, given one queue with one writer, never calls the conflict test. I believe it just runs the steps in order, but I'll confirm that in the scheduler and write it in a comment beside the call. If it turns out not to hold, the lambda has to guard against an empty vector.

Other details stay as they are: the `inside` writers passed to `EmptyOne` is still forced to 1 for a single-writer run, `onQueue` still counts per queue, and folders listed twice in another spelling are still skipped before anything is counted. There is also a duplicated comment on the destination folder type in another file, which I'll tidy while I'm there.

For tests, handed-over subfolders should be emptied and copied with the same failure records, in the same listing order, with one writer and with several. A subfolder swapped out between handing over and opening should still be left alone. A single-writer `EmptyDestinations` over destinations on different devices, including ones that hold one another, should empty them strictly in list order without touching the footprint path.